The sources do not follow one consistent layout. Some calls wrap early at a narrow width, trailing comments sometimes have two spaces before them and sometimes one, and files disagree on brace and operator placement. This makes diffs noisy and review harder. The whole tree, including this file with its gzip, base64 and device-reading helpers, should match one agreed clang-format style, with no change in behaviour.

This file has three helpers: asGzipCompressedData wraps compress2, asBase64EncodedData wraps Base64EncodeData, and readAllData loops over a QIODevice. Their layout matches an older, narrower style. The compress2 call has its arguments aligned under the opening parenthesis across three lines. The Base64EncodeData condition breaks after the size argument. The break in readAllData has two spaces before its trailing comment. The other files being reformatted show the target style: a wider column limit, one space before trailing comments, short functions collapsed onto one line, no space before brace initializers, and binary operators left at the end of the broken line. Rather than hand-edit individual spots, I am running the project formatter over everything so each file lands in the same state. In this file that means the compress2 call moves onto a line after `const int status =`, the Base64 call keeps the buffer argument on its first line and wraps only `&length`, and the comment spacing is normalized.

Nothing semantic may move. The casts, the Z_DEFAULT_COMPRESSION level, the SIZE_MAX and qsizetype bound checks, and the zero-count break all stay exactly as they are. A format-check job in CI, if there is one, should pass afterwards. The existing tests should still pass, since no behaviour changes.